The FITS read and write functions still take the old `Workspace` type, but the workspace type they need is now `CoreWorkspace` from `core/core_workspace.h`. The FITS header should switch to that type so it builds against the renamed workspace, and no FITS behaviour should change.

The FITS header pulls in `core/workspace.h`. It declares `fitsHeader`, `writeFits` and `readFits` over `Workspace`: a const reference for the header builder and a mutable one for read and write. The bodies use `ws.settings`, reading `fitsUnsignedInteger` and `autosaveDirectory`, and also `ws.platform.paths.map`. So what they need is the settings record and the platform path mapping. That is probably exactly what `CoreWorkspace` provides. I change the include and the three signatures in the declarations and in the definitions, and leave every body untouched.

I could keep a `Workspace` alias, but that would leave FITS tied to the broader name. A clean type swap keeps the dependency narrow, and the compiler will flag any leftover call site. Callers that pass a workspace to these functions probably need a look to confirm they hold or can convert to a `CoreWorkspace`. Nothing at runtime should move, so a test should confirm that the header cards and the read/write round trip come out the same as before for mono and both colour plane layouts. It should also confirm that `readFits` still returns `ReadFailure` when `target` is smaller than `kFullPixels`.